The test sources in this project do not share one layout. Templates put `template<typename T>` on its own line, some in this file and some in others. One-line bodies like `cleanup()` are spread over four lines. Long `QVERIFY(navigate(...))` calls and `QTest::newRow` data rows wrap in different places. The include lists are not sorted either. The tests should be brought into line with the project's automatic code formatting, so that the formatter finds nothing to change. That keeps later reviews about behaviour, not whitespace. No test should change what it checks.

This file is a test for the tip screen. Its formatting does not match what our formatter produces. The `control` helper template has its template header on a separate line, while the formatter wants `template <typename T>` on the same line as the declaration. `cleanup()` only calls `test::unloadAllScreens()`, yet its body takes four lines, and short functions are meant to sit on one line. Two `QVERIFY(navigate(ScreenRegistry::existing(...), QStringLiteral("Form11")))` calls wrap after the first argument. The "spaces kept" data row breaks its stream in a place the formatter would not choose. Nothing here is a logic problem.

The safest approach is to run the formatter itself over this file and the other test sources together, rather than edit lines by hand. That way the output is exactly what the tool will check later, and any spot I miss by eye still gets caught. The downside is that the tool makes some layouts worse. The `newRow` rows in the screens and menu tests become more ragged, with the first string on one line and the rest on the next. I accept that, because one consistent rule is worth more than nicer rows in a few places. Carving out exceptions for particular functions would bring back the same drift. In the menu test, include sorting moves `QEventLoop` into alphabetical order, which is harmless.

I must keep the tokens themselves identical. String literals with escaped bytes, such as the accented "Caf\xc3\xa9" row, must not change, and neither may the row names or the expected `QStringList` values, since the data-driven tests key on them. The `test::control<T>(tip(), ...)` call stays as it is. To check, I rebuild the tests and run them again; they should pass just as before. I also confirm that running the formatter a second time produces no further changes.